The network info layer returns empty strings for the system default gateway and for the device's own IPv4 address. Callers that need the router's address or the host's local IP get nothing. Both values should come from the real network state, and a configured network interface should be respected.

At present systemDefaultGateway and systemOwnAddress are stubs that return an empty QString. Anything depending on them, such as locating the router on the LAN, never gets a value. The route table already knows the answers. RouteTable::system() gives the current routes, lastGateway picks a gateway from them, and defaultRouteInterface names the interface that carries the default route. The gateway then becomes the lastGateway result, falling back to an empty string. For our own address I first honour the NetworkInterface setting in AppConfig, trimmed, because a user on a multi-homed machine may pin an interface. If that setting is empty, I fall back to the default route's interface and ask ipv4AddressOf for its address.

There are several edge cases. A whitespace-only setting counts as unset. If there is no default route, or the interface has no IPv4 address, the function still returns an empty string, as it does today, so callers keep their existing empty checks. Tests should cover the override winning over the route interface, the fallback path, and the empty result when nothing resolves. RouteTable probably needs a way to inject a fake route table for those tests, which I still need to check.